Our Win16-style windowing layer can't carry an address in a message's lParam, because lParam is only 32 bits and pointers can be wider. Programs also can't ask whether their window procedure is handling a sent message or a posted one. We also can't read a control's ID through GetWindowLong. Several parts of the header are undocumented: posting to window 0, and which threads SendMessage can be called from.

Today this header declares PostMessage, SendMessage and GetMessage, but it leaves several questions open. It doesn't say what hwnd 0 means when posting. It doesn't say which thread SendMessage may run on. It has no way to tell a sent message from a dispatched one. GetWindowLong documents only GWL_STYLE. Some messages need to pass a structure pointer in lParam, and a 32-bit LPARAM can't hold a 64-bit address. I'll add PointerParam and ParamPointer. These turn an address into a token and back, and return nullptr for 0 or for a stale token. A token stays valid for the next 4096 tokens, which is plenty for one synchronous send. I'm choosing a bounded ring instead of a growing map so that nothing has to be freed by hand.

The message implementation now has a thread-local deliveringSent flag. callProcedure sets it and restores it on exit, so nested sends report correctly. InSendMessage exposes that flag. PostMessage accepts hwnd 0, and DispatchMessage ignores such messages. SendMessage returns 0 when called off the program's thread. I'll declare GWL_ID as -12, and I still need to check that GetWindowLong honours it. Tests should cover these cases:
- a token round-trips correctly and goes stale after 4096 more tokens.
- InSendMessage is TRUE inside SendMessage and FALSE under DispatchMessage, including after a nested send returns.
- a message posted to 0 comes back from GetMessage.